Right now the headless binary can't be told which advertising unit to use. It should take the unit from a command-line option (`--ad-unit <unit>`) or from the `ZINDREL_AD_UNIT` environment variable. With `--verbose`, it should log the unit it was initialised with, so a run shows which unit is in effect. This matters because deployments and CI runs need different units without rebuilding.

The test helper `zindrel` builds a shell command from `ZINDREL_BINARY` plus the arguments, redirects stderr into stdout, runs it through `popen`, and collects the output. There is no way for a test to set environment variables for that one run. Calling `setenv` in the test process would leak into later tests. Since the command already goes through the shell, I'll add an optional `env` string that defaults to empty and prepend it to the command, so `ZINDREL_AD_UNIT=unit-from-env` applies only to that child process. With the empty default, the command just starts with a space, which the shell ignores, so existing callers are unaffected.

The new test should check both sources separately. First, `--ad-unit unit-from-flag` should make the verbose output contain "initialised with unit unit-from-flag". Second, with no flag and the env var set, the output should contain the env value. Both runs use `--headless --frames 2 --verbose`. The binary itself still has to parse the flag, read the variable and print that log line. Which source wins when both are set is something I still need to decide, and probably pin down later.